Bitmap has two ways to read a picture. One takes a name plus an optional archive. The other takes the bytes of the file. The path form resolves Shift-JIS paths from the application folder, and SaveBMP resolves paths the same way. Other code now hands every picture out as bytes. We want one byte-based read, and we want SaveBMP to take a plain file-system path, so the bitmap no longer knows about archives or game paths.

Today Bitmap::Read has two branches. With an archive, it asks for the entry's size, reads the entry and forwards to ReadImage. Without one, it converts `name` through NativePath: Shift-JIS to UTF-8, backslashes to slashes, and relative paths joined to ApplicationFolder(). It then reads the whole file, takes the last path part as fileName_ and calls CreateFromBMP. SaveBMP also writes through NativePath. Loading pictures is moving to the game-data side, which delivers bytes, and Surface and AlphaPlane are dropping their name/archive loaders. That leaves Read with no purpose. I am removing Read, the Archive forward declaration and include, and NativePath. ReadImage becomes the only reader, and its comment now states the codes it returns. I am not moving NativePath into the bitmap's save path, because a path conversion belongs with whoever builds the path.

SaveBMP now passes `path` unchanged to WriteFileAtomic. A relative path therefore resolves from the current folder, not the application folder, and a backslashed Shift-JIS path is no longer converted. Callers that relied on the old conversion still need a look. The same applies to AlphaPlane::SaveBMP, whose comment should say it takes a path the way Bitmap::SaveBMP does. A test should check that SaveBMP writes exactly at the given relative path. It should also check that ReadImage keeps `name` as the file name and returns kReadInvalidFormat for bad bytes.